The fake printer's status script can only describe episodes where the device replies with a numeric status code. There is no way to script a device that stays silent, so tests cannot exercise how the host copes with a printer that stops answering status requests, such as its timeout and retry handling. I want the script to accept a "no answer" episode in place of a code, with the same page and request-count fields as any other episode. During that episode the simulated device sends nothing back. Malformed or contradictory scripts should still be rejected.

Right now ParseStatusScript splits the text on commas and reads each item with a single sscanf of the form "%5u@%6u/%n". It then checks that sscanf matched two fields, that the first character is a digit, that the code is at most 99999 and the page is not zero. Whatever follows the slash is either CONTINUE or a digit count of up to six characters that is not zero. The sscanf pattern only accepts a number before the '@', so a word like NONE can never get through. sscanf is also loose about what it accepts, which is why the extra first-character check exists at all.

I'll stop using sscanf and cut the item apart by hand. I find '@' and '/', and I reject the item if either is missing or the slash comes before the '@'. That gives three pieces: code, page and count. Each numeric piece goes through one small helper that requires one to N decimal digits and nothing else. Code gets 5 digits, page 6 and count 6, the same widths as before. This is stricter than sscanf, which accepted leading whitespace or signs, and it removes the repeated digit checks. The literal NONE in the code position maps to kNoAnswer. I'm assuming kNoAnswer is a sentinel defined elsewhere that cannot collide with a real five-digit code, which I still need to confirm. Page zero and count zero stay invalid.

NONE together with CONTINUE makes no sense. CONTINUE models a device that keeps sending a code for the rest of the run, and nothing makes the host send CONTINUE to a device that never answers. So the parser rejects that combination rather than letting an endlessly silent episode slip into a script by accident.

Two places need updating in the reply path. In PrinterStatus::Reply, the episode bookkeeping runs unchanged. The cancel check does not fire for kNoAnswer, and the request count still decrements and pops the episode. After that, Reply returns an empty string instead of formatting "CODE=%05d". In StatusControlServer::Impl::Answer, an empty reply means nothing is sent on the socket, so the host sees a real silence. Tests should check that "NONE@1/3" parses and produces three empty replies before the next episode starts. They should also check that the counted requests still advance the script. Finally, they should check that "NONE@1/CONTINUE", a slash before the '@', non-digit or over-long fields, and a zero page or count are all rejected, and that numeric episodes behave exactly as before.